Selecting, moving or deleting a cue mark looks the mark up by its cue id with a full search every time. With very many marks, say around a million, every mark edit pays for that scan. Editing should stay quick when the wanted mark's position is already known.

Right now CDocumentPictures::SelectMark(id) passes straight to CLabelBar::SelectById, which calls Cues().FindCuePoint(id). DeleteMarks and MoveSelectedMark in the document also call m_workWave.cue.FindCuePoint on the selected id. Both AddMark insertion paths, AddCuePoint and InsertCuePointInOrder, can return the index where the point went, so I will let SelectMark take an optional hint, default -1, and forward it. I keep the id as what decides, because during a save nothing is re-sorted and indices can go stale.

A hint is used only when it is within 0..GetCount()-1 and the cue there has that id. Otherwise, if the current selection already has that id, its remembered m_selectedIndex is checked. Only then is there a full search. A new FindSelectedIndex() does the same check for delete and move, so those stop calling FindCuePoint directly. Tests should show that a wrong hint falls back to the search, and that an id nobody has returns false and leaves the selection as it was.